When the engine-side check for a service cannot reach a registry, the update check should report the service as unknown and give the reason in the --json output. It should do that instead of treating the check as failed. Today the reason is dropped once an answer exists. Only a Docker endpoint that cannot be reached (Portainer's proxy returning 502) should still count as a failure.

Today look_up_image_status returns an empty reason whenever the fetch yields a Json answer, and it fills reason only for the int-status branch. The other file is about to change so that engine_service folds a registry that cannot tell into an "error" status answer, and that answer keeps its reason. If I leave this file alone, that reason is lost: the service ends up kUnknown with nothing to explain it. So the success branch should pass answer.reason along instead of "". Then UpdateDriver, after end_line, should copy lookup.reason into result.reason. It should do this only when the status came out kUnknown and a reason exists, so that an "updated" or "outdated" answer never picks up a stray reason. I also widen the comment on the reason field to cover this case.

The unreachable path still surfaces as an int status and stays a failure, so that logic is untouched. A test should do two things. First, it should check that a service whose registry answers something other than 502 ends up unknown, not failed, with the registry reason in the JSON. Second, it should check that a 502 still counts as failed.